The test names across the suite are written in CamelCase, for example ThatOtherPlayersPlayPlaysToTheShowsEnd. The suite and fixture names beside them, and the rest of the code, are lower snake_case. Long sentence-like names are hard to read when run together, and they look wrong in the test output next to suite names such as module and data_file. Every test name should follow the same lower snake_case style, and no test should change what it checks.

Each test in the module file, like the tests in the frame_log, painting, loop, gouraud, textured and data_file files, is named with a CamelCase sentence. The suite names (module, loop, data_file) and the helpers (refused_modules, frame_log, endless_songs) are already snake_case. So the mismatch is only in the second argument to TEST and TEST_P. I rewrite each name as the same words in lower case, joined by underscores. That keeps each name readable as a sentence, and the test bodies stay untouched. I keep the wording unchanged rather than shortening the names, so they still say what each test checks. For example, WhoseSongNeverReachesTheEndStopsTheCaptureWithAClearError becomes whose_song_never_reaches_the_end_stops_the_capture_with_a_clear_error.

GoogleTest's documentation advises against underscores in test names, because the generated class names could in principle collide. Here each name is unique within its suite, so I accept that risk for the sake of a consistent style. Where a name pushes a line past the column limit, as with the cut_short test in the data_file file, I break it after the suite argument. Any filters in the build or CI scripts that select tests by the old CamelCase names would stop matching, so I still need to check for them. No new test is needed: the same tests should run and pass under their new names.